Two weaknesses in the H.264/MP4 and image writers. First, colours come back only roughly: a player that follows the stream's colour tags shows flat colours and greys several levels off, and nothing holds the conversion to the accuracy an 8-bit stream allows. Second, a writer asked to put its file where a FIFO or a device node stands, directly or through a link, does not refuse it with a clear error. The same applies when a FIFO appears at the output's name while a video is still being written. It should refuse with "Invalid argument", leave that node alone, and leave no temporary file behind.

The colour test in the writer tests is loose. It writes three bands of saturated colour with the fast, lossy options and reads one pixel from the middle of each band. It then accepts any channel within 5 levels. That covers both compression noise and conversion error, so a conversion that rounds badly, or filters the chroma planes carelessly, still passes. Greys and the extremes of the range are not tested at all, and those are where a wrong matrix, a wrong range or truncation instead of rounding shows most clearly.

I want the test to judge only the conversion. So I write with crf set to 0, lossless, starting from fastOptions. I widen the palette to eight bands: mid grey, 16, 240, pure white, pure black, and three colours. Greys must come back within half a level, since a correctly rounded conversion of a neutral colour has no chroma error to spread. Coloured bands get one level, because chroma is subsampled and quantised to 8 bits. Instead of one pixel I average the central half of each band in both directions, away from the edges where the chroma filter mixes neighbouring bands. I add a tiny epsilon to the tolerance so that an exact half-level error does not fail on floating-point noise. The decode needs to round accurately too, otherwise the reader's error would be charged to the writer. I pass the extra arguments to decodeFrameRgb for that; the 0 is probably the frame index and true probably asks for accurate rounding, which I still need to confirm in its definition. The tag checks for smpte170m and bt709 with "tv" range stay as they are.

The second problem is where the output goes. The jobs now refuse a non-regular output up front with "Output must be a regular file", but the writers themselves should not depend on that. Both H264Mp4Writer and image_io::write should refuse, when they open the output, anything at the output's name that is not a regular file, following links. The MP4 writer should refuse again at finish, because a FIFO can appear at the name after open. A check only at open would miss that case. Checking only at finish would start encoding into a file that can never be put in place.

The test pins the exact wording, so a user sees one consistent error. The MP4 writer's open should print "warning: H264 writer: open output file: Invalid argument" and report EINVAL through systemError(). The image path should return "Failed to write output image: <path>: Invalid argument". After each attempt the node at the output's name must be of the same kind as before, so a link stays a link and is not replaced. Its target must also be untouched, and leftovers(dir) must be empty.

For edge cases, I make a fifo and a device node in the test folder and cover each kind directly and through a symlink, for both .mp4 and .png. Creating a character device with mknod (major 1, minor 3, like /dev/null) needs root. When it fails I skip the device cases rather than failing, and still run the FIFO ones. makedev needs sys/sysmacros.h. For the late case I open and write one frame, then mkfifo at the output name. finish must return false with EINVAL, the FIFO must still be there, and no temporary file may remain.

Elsewhere, the worker and pipeline tests expect the job-level refusal message instead of the old write failure. The writer implementations need the new refusal and the more accurate conversion.